The online help command always opens the built-in help address. There is no way to point it somewhere else and have that choice last. People who keep their own copy of the help, or a mirror, cannot set an address in the settings file and keep it across restarts. The settings file should accept an OnlineHelp entry. When it is present, the help command should open that address, and saving should write it back. When the user has not changed the address, the saved file should stay exactly as it is today, with no new entry in it.

Right now ApplySettingsLines reads the known keys under the main section, such as preset. SettingsFileText then writes a fixed list: the boolean options, a blank line, the Position section with Top and Left, and the Recent Presets header. CurrentSettings and ApplySettings copy the recent lists and presets between the SettingsValues struct and the main window. Nothing in that path carries the help address, so main.OnlineHelp always keeps whatever default it starts with. I need an OnlineHelp field in SettingsValues, which probably lives in another file. Reading should take the onlinehelp key the same way the other keys are matched.

The tricky part is keeping existing files unchanged byte for byte. Other tests compare the exact output text, so an unconditional "OnlineHelp = " line would break them. It would also pin the current default into every user's file, and a later change to the default would then never reach them. So CurrentSettings fills in the value only when main.OnlineHelp differs from DefaultOnlineHelp for the program folder. SettingsFileText appends the line right after ShowDetails only when the value is non-empty. ApplySettings overrides main.OnlineHelp only when the value is non-empty, so a file without the key leaves the default in place. For the conditional line I have to split the initializer list: the fixed head stays in braces, then the optional line, then the Position and Recent Presets part is appended with the stream operator. An empty value in the file counts as "not set", which seems right.

The test should write a config that contains OnlineHelp and trigger cmdOnlineHelp. It then checks that exactly that URL was opened through the shell. It also checks that the saved text contains the line between ShowDetails and the blank line before Position. A plain harness should produce no OnlineHelp text at all.